Several source files in the encoding and scheduling code do not match the project's formatting. Wrapped parameter lists sit one or two columns off from their opening parenthesis, and some calls and expressions break earlier than the line width allows. Reformat these files consistently so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this file the wrapped parameters of `build_scheduled_program` sit one column short of the opening parenthesis. The `out_.checkpoints.push_back` call inside the `ProgramEncoder` record lambda is also split mid-initializer, even though the whole brace list fits on one continuation line. Other files have the same problems: misaligned parameters in `receive_end_address`, `append_sender_at` and `emit_sender_words`, and early breaks in `append_receive_events_record`, `emit_piece` and a `fail(...)` ternary. The rewrapped lines reach about 120 columns, so that is probably the intended line width. I still need to check the formatter configuration to confirm it.

The right fix is to run the formatter over the affected files instead of aligning by hand. Hand edits would drift again, and only the formatter's output makes a check stable. Nothing semantic may change: same arguments, same order, same `IPU_TRY` calls. So no new test is needed. The build and existing tests should pass unchanged, and a formatter dry run over these files should report no differences.